When the command interpreter cannot start, the watchdog still reads the process.txt left over from an earlier cycle or run. It then reports a healthy server from stale data. An end-to-end run shows it cycling "status is OK" over and over on a list nobody wrote. The same can happen when the list command runs but writes nothing, or when an old file cannot be removed. Each cycle should read only a list written in that cycle. Otherwise the watchdog should stop with the usual error opening the process list file and exit status 4.

Today capture_process_list only asks the interpreter to run the list command. If COMSPEC points at an interpreter that does not exist, no command runs and the existing process.txt is untouched. scan_process_list then opens and parses it as if it were current, so a stale file yields FOUND. The old unit test pinned exactly that behaviour, and I mean to reverse it. The cause is that nothing ties the file on disk to the cycle that is reading it.

I want the capture to remove process.txt before it runs any command. The read should then go ahead only if the file was really produced now. Removal alone is not enough, because removal can fail (a read-only file, say). When it does, the fresh file has to be told apart from the old one by its identity, and if no identity can be had, the safe answer is to refuse the read. The outcomes I need to cover: no interpreter, the command writing nothing, and an old file that stays but can't be distinguished. Each of these should give the opening error, status 4, and zero reads. A fresh list should be read whether or not the old one went away.

The fake platform needs to model this. process.txt has to start present, be removable or not, be written by the list command on demand, and carry an identity that may be unavailable. It should also record each remove request together with the number of commands run before it. The test should be table-driven over those seven cases. Each case checks that the only removal is process.txt with zero commands run before it, that the interpreter ran once or not at all, and that the watchdog exits exactly when the read is refused. The end-to-end test changes to expect exit 4 after the first cycle, with process.txt gone.